There is no way to reach folders on other machines from inside the device view. Users want a "\Network" folder at the device root while network access is turned on, with one subfolder per connection under its local name. It should be listed, browsed and opened like any other folder, and it should replace a host folder of the same name. The file operations also need hardening. Today a copy over an existing file is not done in one step, a move across drives can leave a partial target, and no move can replace an existing file.

Right now `toHostPath` splits the device path on backslashes, drops empty and "." parts, refuses any "..", and appends every part to `rootPath()`. `fileAttributes`, `findFiles`, `findFile` and the file operations all go through it, so every device path lands somewhere under the single root. `copyFile` calls `fs::copy_file` with `overwrite_existing`. `moveFile` renames the file. On `cross_device_link` it falls back to a recursive `fs::copy` followed by `remove_all`, so a failure partway through leaves half a target, and an overwrite never happens in one step. `setDeviceRoot` also writes `rootPath()` every time it is called. The start-up read-ahead may be translating a path on its worker thread while the window applies the options a second time, so even a write of the same value is a race.

For the network folder I will keep a small state behind a mutex: whether the folder is shown, and a list of mappings from local name to host folder. Other threads use the file system while the settings change, and the header should promise that this is allowed. I am moving the part-splitting loop out of `toHostPath` into a helper that returns the cleaned parts, or nothing when a ".." appears. That way `toHostPath`, the check for "\Network" itself and the root check all follow the same rules and cannot drift apart. When the first part is "Network" and the folder is shown, the second part picks the mapping and the remaining parts are appended to that host folder. An unknown name, or "\Network" on its own, gives an empty path. So a device path under this folder never falls through to the host root.

"\Network" has no host folder behind it, so `fileAttributes`, `findFile` and `findFiles` have to answer for it directly: a plain directory entry. Listing it copies the mappings out under the lock before any `stat`, so slow or unreachable network folders never hold the mutex. It keeps only the mappings whose host folder is an existing directory, renamed to their local names. When the device root is listed while the folder is shown, I remove any host entry named "Network" and add the virtual one. That hides a real folder of that name instead of listing it twice.

For copy and move I don't want to patch the inline `fs` calls again. Instead they will go through shared checked transfer routines with an overwrite policy: never, or replace. That gives a replacing target in one step, a source that is never lost, and a copy that keeps the source's modification time. It also lets me add `moveFileReplacing` cheaply. `deleteFile` gets a fault-injection hook on its remove step so failure paths can be tested. `setDeviceRoot` only assigns when the folder actually differs. That removes the write in the repeated case, though a real change of root still needs the caller to be quiet.

Edge cases to keep in mind. Comparisons on the name are exact, so "network" in a different case is an ordinary host folder. While the folder is hidden, "\Network\..." resolves under the root as before. "\.\Network\x" still counts as the network folder because "." parts are dropped. "\Network\..\x" is refused outright. The shown flag and the mapping list are read under separate locks, so a toggle between the two reads only means the path resolves against a slightly stale view.

Tests should pin down these behaviours:
- A mapped path resolves to the mapped host folder, and an unmapped name gives an empty path.
- The root listing contains exactly one "Network" entry when a host folder of that name exists, and only the host folder's entry while the folder is hidden.
- Unreachable mappings are left out of the "\Network" listing.
- `copyFile` with `failIfExists` refuses an existing target, and `moveFile` refuses one too.
- `moveFileReplacing` replaces the target and removes the source.
- An injected remove fault makes `deleteFile` return false and leaves the file in place.